When two cashier desks have the doctor list open, one desk's edit or delete can silently override the other's. If desk B changes or deletes a doctor, desk A can still save its own edit from its stale list, or delete the row, without noticing. Its write lands on data it never saw, or touches a row that is already gone. A write made from the list should only go through while the doctor still looks the way that desk showed it. Otherwise the desk should refuse it with a clear message telling the user to re-query, so no one's change is lost unnoticed.

Right now modifyDoctor takes the iid plus the three typed texts and runs an update keyed only on iid. deleteDoctor deletes by iid alone. Neither one cares whether the row still holds what the desk displayed. So a stale list overwrites another desk's edit, and a modify of a deleted doctor quietly touches nothing. The form then requeries inside the same error-reporting block, so a write that throws skips the requery and leaves the list stale.

I want the check inside the write itself, not a separate select beforehand. That avoids the gap between read and write. modifyDoctor will take the shown Doctor and the typed Doctor. deleteDoctor will take the shown Doctor. Both statements get one shared where clause: iid plus each shown column compared through coalesce(...,''), because the list shows NULL and empty text the same way. If numRowsAffected is not exactly 1, I throw InputRefused. The modify message is "本次修改没有保存！请重新查询后再修改。" and the delete message is "没有删除！请重新查询后再操作。", each naming the doctor. I'm keeping the write as one statement instead of copying the items module's lock-then-write transaction, because here there's no separate check step for another desk to slip in before. A doctor deleted and added again gets a new iid, so it is refused too, and that's what I want.

Callers have to change as well. In the form, the shown values should be captured before the dialog opens, and the requery should move into its own reportErrors call, so the list refreshes whether or not the write was refused. The existing modifyByRow test has to pass the shown values. A new data-driven test should set up a second desk that modifies, deletes, or re-adds 李四, and another case where it does nothing. Each case should pin down both the exact refusal text and the stored rows afterwards.